Today the optical mode's camera-path planner only smooths by a squared cost. Near-still footage therefore wobbles where an operator would hold steady, and steady pans bend where they should run straight. Callers also cannot tell a solver that produced no finite path from running out of memory, so both are reported as "oom". The path should hold still and pan straight, and the planner should say which of the two failures happened so the job reports it honestly.

Right now optimise_camera_path returns a vector. An empty result means out of memory, and plan_optical_corrections treats any size mismatch as "oom". The header describes a smoothest path by a cost on the first, second and third differences. I want that cost to be the least absolute differences, because absolute costs give exactly constant stretches and straight pans. That needs a linear solver, probably the banded one, and it can fail without running out of memory, for example by yielding a path that is not finite. An empty vector cannot carry that difference. So I return a PathPlanStatus with Planned, OutOfMemory and SolverFailed, and fill an output vector. The caller then fails the job with "camera path optimisation failed" on SolverFailed and keeps "oom" for OutOfMemory or a failing form_corrections.

Every caller has to be updated, including the test helper, which should expect Planned. Tests should pin down several things. On a still–pan–still clip of 600 frames, which spans three windows, first differences away from the motion changes should stay below 1e-3 in the still parts and second differences in the pan. A split path should have no jump at the split. The solver failure should be reported.